When a delimited text file uses merge marks, for example a heading spread over several columns, the workbook window still draws every cell of the run on its own. The grid should show each merged run as one wide cell, as the saved workbook does, so headings read the way the file meant them.

Right now `WorkbookWindow::showSheet` updates the active index, hands the sheet to `m_model` and then fits the columns. It never tells `m_grid` about cell spans. The sheet can now report its merges through `SheetData::merges()`. These come back in the sheet's own rows and columns, already clipped to the view, with any merge cut down to one cell dropped. So the view only has to turn each `CellRect` into a `setSpan` call using top, left, rows and columns. Spans belong to the view and not the model, so I do this here and not inside `m_model.setSheet`.

The spans must be cleared on every call before setting new ones. `showSheet` runs again for the sheet already shown and also when switching sheets. Without the clear, spans from the previous sheet or earlier contents would stay on the grid. The `qsizetype` fields need a cast to `int`. A test should check that switching from a sheet with merges to one without leaves no spans.